The hover tooltip, the selection HUD and the context menu each use their own copy of the same min/max arithmetic to keep a box inside the window bounds. A change to the rule, or a mistake in it, has to be made three times. The placement should be written once and work the same way for all three overlays.

In hover_tooltip_rect the pill is centred horizontally on the region. It is flipped above the region when it would overflow the bottom and there is room above. It is then clamped: x is limited to at most bounds.x1 - w and then at least bounds.x0, and y is clamped the same way against y1 and y0. The lower bound is applied last, so a pill wider or taller than the bounds lands at the left or top edge. The selection HUD's place() and ContextMenu::open_at_clamped carry the same expressions. I would rather give Rect a from_origin_size constructor and a kept_inside method that implement this exact rule than add a free clamp helper in each file.

The flip logic stays local, since only the final rect goes through kept_inside. The HUD wants a Point back, so Rect needs an origin() accessor too. Tests should pin down the current behaviour: overflow on the right or bottom shifts the box in, overflow on the left or top shifts it in, and a box larger than the bounds keeps its top-left at bounds.x0 and bounds.y0 while its size stays the same.